The test programs find controls by repeating literal Chinese control names such as "编辑框_用户名", "按钮_确认" and "状态条1" in several places. One misspelling or one rename breaks a test at run time, with no error at compile time. Each control's name should be written down once, where its window is defined, and every test should refer to that single definition.

This small program logs in as admin, waits for the main window and prints the first part of its status bar. To do that it passes string literals to setText, clickControl and widget: the two login edit boxes, the login confirm button, and the main window's status bar "状态条1". Other test drivers repeat the same literals. One of them even defines its own local kRoomList and kToolbar constants. Nothing ties these strings to the window that owns the controls. A typo compiles, and the lookup just finds nothing at run time. Here that would print an empty line, because a null bar falls back to "".

I'll use per-window name constants that live with each window, under ui/windows: login_window for the edit boxes and confirm button, main_window for the status bar. Here I include those headers and swap in login_window::kUserNameEdit, kPasswordEdit, kConfirmButton and main_window::kStatusBar. That is better than keeping local constants in each test, which would only move the duplication around. The other drivers need the same switch, including lease, checkout, search and statistics controls. The constants must keep exactly the same text as today so that lookups still match. This program's printed status text should not change.